The four off-screen float render targets can be drawn into, but nothing makes them usable as buffer passes that read each other or themselves across frames. A pass that samples its own target would read the texture it is writing, which is undefined. A target's texture also holds undefined content from start-up until something writes it, so an early read returns garbage. What I want is feedback buffers: any pass can sample any target and get that target's latest finished content. A target starts out cleared to zero, and a pass that reads its own output gets the previous frame.

Right now each of the four targets is built the same way. createRenderTarget makes a framebuffer and leaves it bound, then attaches a float RGBA colour texture with mipmaps and a depth-stencil renderbuffer, and prints an error if the framebuffer is incomplete. After that the target is never touched again, except by deleteRenderTargets. It deletes all the framebuffers, then all the renderbuffers, then all the colour textures. There is no notion of which texture a reader should sample, no clear, and no way for a pass to read what it writes.

The problem comes from GL itself. Sampling a texture that is also attached to the bound draw framebuffer is a feedback loop with undefined results. So a target whose own pass reads it needs a second colour texture, and the two swap roles each frame: write to one, sample the other, then flip. I only want to pay for that second texture where it is needed. A target whose pass does not read itself keeps a single texture. Its reader sees it written earlier in the same frame, or last frame's content, which is fine. So the spare is added lazily by an addSpare call. It is a no-op if spareFramebuffer is already nonzero, and the render code calls it once it knows which pass samples which channel. The spare shares the target's renderbuffer for depth-stencil. That is acceptable because these full-screen passes probably never depth-test, and it saves a renderbuffer.

To avoid duplicating setup, I pull the colour texture creation out into createColourTexture. It attaches the texture to whatever framebuffer is bound, which holds for both the main and spare framebuffer. I also pull out the completeness check as reportIfIncomplete and a zero clear as clearBound. The spare is cleared right after creation. The main texture gets cleared by clearOnFirstUse, guarded by a cleared flag. That way only targets that something actually reads or writes get the clear, and it happens once. I considered clearing every target at creation, but clearing on first use keeps start-up cheap and matches the lazy spare.

The role switching is three small functions. currentTexture returns spareColour when spareIsCurrent, otherwise colour. bindForWriting binds the spare framebuffer only when a spare exists and it is not current; otherwise it binds the main one. finishWrite flips spareIsCurrent, but only when a spare exists. A target without a spare must stay at false forever, or currentTexture would hand out a zero texture. One edge case: a spare added mid-run starts non-current, so the next write goes to it while readers still see the main texture, which is what we want.

Several other places must change with this. The RenderTarget struct needs the new fields: spareFramebuffer, spareColour, spareIsCurrent and cleared. createRenderTarget value-initialises the struct, so they start at zero and false. deleteRenderTargets has to also free spare framebuffers and textures, skipping targets without one. The header comment about deletion order should mention the spares. The pass renderer should sample currentTexture and wrap each draw in bindForWriting and finishWrite. The viewer that shows a target should also use currentTexture.

For tests, I would pin down the following. A fresh target reports colour as current and writes to its main framebuffer. finishWrite leaves a spare-less target unchanged. After addSpare, writes alternate between the two framebuffers while currentTexture always names the one last written. A second addSpare leaves the spare as it is. clearOnFirstUse clears only once. Deletion frees the spares and never passes a zero handle for a target that has none.